The level-up cards and the Frozen and Muted markers name the wrong inputs for anyone not on a keyboard. On a touch screen the cards still say "press 1" and "press 2", and the markers name a key, though the player taps the cards and has no keys. On a pad the markers should name the pad's button for freeze or mute, and name nothing where no button is bound, rather than show a key. Keyboard and mouse players should keep seeing "press 1", "press 2", "Frozen (P)" and "Muted (M)". Tests need a way to read which markers are on screen, and their text.

In show_key_words, each level-up card's label comes from action_words(choice, kind, bindings_key_name(choice)). The frozen and muted markers are built the same way, and the format drops the parentheses when the name is empty. I have not checked what action_words returns for each input kind. Still, touch has no keys to name, and the cards are tapped, so on touch the card labels should be empty and the markers plain "Frozen" and "Muted". The function already has `touch` and `pad` flags, so I can branch on those directly.

For the cards, I make the name empty when touch is true and otherwise keep the action_words call. The pad path stays as it is, and on a pad the cards should read "press X" and "press Y". For the markers, action_words is the wrong source, because it takes a fallback of its own. I want the marker to name only what is actually bound. So I add a small lambda, bound: it returns "" on touch, bindings_button_name(action) on a pad, and bindings_key_name(action) otherwise. An empty result already gives the bare "Frozen" or "Muted" through the existing format. The quit marker keeps using action_words; I am not changing that path here. I also rewrap the steering-keys loop to fit the line length; that is cosmetic.

The markers are drawn by status_markers_draw, and their text lives in labels, so a test has no easy way to ask what the player sees. I add menus_shown_markers(out, max), declared next to status_markers_draw. It fills `out` with the text of each marker that shows now and returns the count. The conditions are the same ones the drawing depends on: frozen when engine.engine_paused, muted when settings.muted, and quit when engine_quit_pending(engine.last_frame_time). The function stops at `max` and skips a null label, so a short buffer or a missing label cannot overrun. I should check that these conditions match status_markers_draw exactly, or the test could pass while the screen differs.

Edge cases: a pad with no button bound for freeze or mute should show the bare marker rather than a key. Touch must blank both cards, not just one. Keys and mouse must keep their current text.

The test turns mute on, then sets each input kind in turn, runs a frame so show_key_words picks up the kind, then freezes the engine. It checks both card labels and the joined marker texts. Touch should give empty cards and "Frozen;Muted;". Pad should give "press X"/"press Y" and bare markers. Mouse and keys should give "press 1"/"press 2" and "Frozen (P);Muted (M);". Afterwards the test restores pause and mute so later checks are not affected.